When a module's source is edited so it no longer analyses, the schematic pane does not tell the user its picture is out of date. I want it to keep drawing the last good analysis and say plainly that the source does not analyse now, so nobody mistakes the diagram for the current state.

In this test the rewired TOP design analyses and the pane's diagram shows three connections. What happens next is not pinned down: the source gets broken, by cutting the text off before "end TOP_arch", OnAnalyzeModule returns false, and the pane is shown again. I want the diagram to keep the last successful analysis rather than go blank or vanish, because a half-typed edit should not wipe out the user's view. A silent stale picture is misleading, though, so the diagram needs a notice string that the pane can show.

The test should check three things. First, the notice is empty after a good analysis. Second, the connection count stays at 3 after the failed analysis. Third, the notice then contains "does not analyse now". The diagram object probably needs a Notice accessor. The pane's Show path probably has to fall back to the cached analysis and set the notice; that still needs a look.